Every caller of the shared menu screen has to pass the bottom row of the item area by hand. Several pass a fixed row that need not match how many items the menu holds. That row should follow from the item list on its own, one row per item, so the highlight area can never drift from the entries.

Right now menuChoice takes a `bottom` argument and passes it straight to platform::achoice, with the top fixed at row 10. The DATEIWECHSEL menu in ddat already works out the bottom as 10 plus the item count minus one. The other callers pass a hard-coded 12 or 14: the print manager, print formats, GUTACHTEN and the "oinst" screen. If one of those lists gains or loses an entry, the bottom row goes stale. So I will take the parameter out and compute the bottom inside menuChoice from a local top of 10 and items.size(). I prefer this to keeping the parameter as an optional override, because no caller needs a bottom other than one row per item.

Every caller and the header declaration must change together, and the header comment should say "one row each". An empty list would give a bottom one above the top, and how achoice handles that still needs a look. A test should check that for lists of several sizes, achoice gets a bottom equal to 10 plus the count minus 1.